Walking a picture to strip its metadata keeps one entry for every chunk, segment or block it meets. A PNG made of a huge number of tiny chunks, or a signature followed by nothing but zeros that reads as an empty chunk every 12 bytes, makes that list grow with the file. Each empty text also turns into its own metadata entry. Memory should stay small however the picture is cut up. A PNG whose chunk types are not letters should be left alone as unwalkable. The copied output must stay byte-for-byte the same as today.

Right now each walker (walk_jpeg, walk_png, walk_gif) builds a Walk by pushing one Piece per structural unit into w.pieces. A Piece has a from/to range, a keep flag and an optional replacement. When metadata is wanted, the payloads of JPEG APPn and COM segments, of every PNG chunk but IDAT and fdAT, and of every GIF extension but graphic control also go into w.metadata through emplace_back or push_back, empty or not. The walk_png loop only checks that a chunk's length fits, then takes whatever four bytes sit at the type position. After the signature, a run of zero bytes parses as chunks of length zero with a type of four NULs, one every 12 bytes, and nothing marks that as broken.

That leaves two problems. The piece list grows with the count of units, not with the count of kept/dropped changes, so a crafted file costs memory with no limit. And a PNG that is really junk is accepted and walked instead of being refused. Zero-length payloads also put empty strings into metadata. Those strings cannot hold anything worth finding.

My fix is to route every push through one method on Walk, add. It extends the last piece when the new piece starts exactly where the last one ends, has the same keep flag, and neither piece has a replacement. A replacement carries its own bytes, so merging across it would lose them. The replacement case is probably the JPEG orientation-only APP1. The range check last.to == piece.from keeps non-adjacent ranges apart, so merging never swallows a gap. I considered collapsing only in walk_png, since that is the worst case. But JPEG restart markers and scan data, and GIF image blocks, make the same kind of runs, so one helper used everywhere is simpler. Likewise a small add_text overload pair, one for string_view and one for an rvalue string, skips empty texts at every metadata site. That covers the inflated zTXt/iCCP text, the iTXt header and body, the GIF extension payloads and trailing data.

For PNG I also check that all four type bytes pass std::isalpha, cast through unsigned char, right after the length check and before the chunk's data is taken or its piece added. A failure returns nullopt, which marks the file as unwalkable. That needs algorithm and cctype. The check turns the zeros case into a refusal rather than a merged giant piece, and it also rejects things like a digit in the type.

Edge cases. The first piece in each walker now goes through add with an empty list, which just pushes. Trailing data after IEND, the GIF trailer or EOI is marked not kept. It never merges, since the piece just before it, the IEND, trailer or EOI, is kept, and the copy is the same either way. Whatever reads pieces must treat one merged range the same as its parts. It probably copies each kept range in turn, but I should confirm that nothing depends on the count of pieces or on their count matching the metadata.

Tests should show that cutting is still right around runs: IHDR then several IDATs, two tIMEs dropped, an IDAT, a tEXt dropped, more IDATs, then IEND. The output should keep exactly the kept chunks. Unwalkable inputs should include the signature followed by 1200 zero bytes, and a chunk typed "ID4T". Both must come back unchanged.